Building a unique index or primary key on rows that hold duplicate values fails quietly today. The failure comes back as result text, and the conversion step carries on without the key. The run should stop instead and name the table, the key and a clashing row, unless the caller has said it expects that failure.

Today the main executor treats "CREATE UNIQUE" as an expected schema failure and absorbs it. So Utworz_Index_Unikalny and the primary-key helper only return the error text, and a step like Konwersja_360 keeps going with no key. The data problem stays hidden. I want a key or unique index that the rows cannot take to end the run through Rozstrzygnij_Pominiecie, which reports the table, the key and a row such as "Wiersz: id = 1". The stop flag should no longer soften this. A caller that really expects it can pass an Oczekiwany_Blad.

I am adding a DbWykonaj overload that takes Oczekiwany_Blad. It passes that value on to Rozstrzygnij_Pominiecie and to both retry loops. The old DbWykonaj signature forwards an empty one. I am also adding a matching Utworz_Index_Unikalny overload that drops the index quietly first. I declare the struct ahead in the header so its users compile unchanged. The tests need to change: the duplicate cases must end fatally with the row named, and the executor table must mark CREATE UNIQUE as non-expected.